The editor can run a typed byte or an editing command when no file is current, either while it asks for a first file or as it is ending. That reaches for a slot that does not exist. Keys pressed with no file open should do nothing, and the editor should stop once the last file is closed and none is opened. Console sizes reported at startup should also be kept within workable bounds.

Today mainLoop checks validSlot(curSlot) once before the loop and once inside it. Inside, it guards the read-only test for text bytes, but dispatchCommand runs whatever the current slot is. The loop breaks only when curSlot and prevSlot are both -1, so after a command that leaves curSlot at 8 (asking for a file) the next pass redraws and dispatches on a slot index that names no slot. I make the slot test the loop condition, so the loop ends as soon as a command leaves no current file. The per-code handling moves into runCommandCode in the command code, which returns early for CommandNone or when there is no valid current slot. Putting the guard there covers every caller, not just this loop, and it fits the assert that cur() now carries.

In startUp, cols > 0 && rows > 0 only rejects non-positive sizes. I want the reported console size checked against proper bounds through boundScreenSize. It probably clamps or rejects extreme values, and I still need to confirm what it does. A test should pin down that, with curSlot at AskingForFileSlot or NoSlot, text, cursor and close codes leave curSlot unchanged and every slot untouched.